The puzzle list in the configuration dialog should scroll when the mouse wheel is turned with the pointer over it. When there are more puzzles than fit in the box, the wheel is the natural way to move through them. At the same time, a wheel turned for some other window must leave the list where it is. Nothing checks this today, on a real screen, so it could break without anyone noticing. The wanted outcome is a list that reliably follows the wheel over it and ignores wheel input meant for other windows, and a test that holds both.

The dialog tests mostly run headless. The one on-screen test so far checks only that the title, lists and buttons appear. Mouse-wheel handling for the puzzle list is not covered. I still need to look at how SDL wheel events reach the dialog's list and whether their window ID is checked. A wheel event carrying the wrong window ID should probably not move the list, and I want that pinned down together with the positive case.

I'll write the test as a new on-screen case alongside the existing one. It turns headless mode off and skips when there is no screen. A handful of puzzles is not enough to scroll, so it first writes fourteen extra puzzle files, which makes the list overflow its box. The picture files from earlier runs are removed before starting, so a stale capture cannot make the comparison pass.

The action steps are plain callbacks taking an Hwnd. The lambdas that build them do not capture the dialog, so the dialog's SDL window goes into a function-local static. The first step walks window IDs 1 to 63 and picks the window whose title matches `ConfigurationDialogTemplate().title`. It then warps the pointer to the middle of the list. The list's spot is given in dialog units, x 88 and y 23 below the caption with a size of 76 by 62. The caption height is derived as the window height minus 123 dialog units. A second factory builds a step that pushes three wheel notches of y = -1. They are stamped either with the dialog's own window ID or with that ID plus one. Pushing real SDL_MOUSEWHEEL events, rather than calling the list directly, exercises the whole routing from the event queue to the control, which is the part that matters.

Between steps I run a few empty Look frames so the dialog has time to process the events and repaint. Then I capture three pictures: before any wheel, after the wheel aimed at another window, and after the wheel aimed at the dialog. The run ends with Return, and I expect `Run` to report 1.

The comparison loads two BMPs and counts differing pixels only inside the list's rectangle. The caption offset is recomputed from the picture height, so changes elsewhere, such as focus or button highlights, don't count. If either picture fails to load, the sizes differ or the pixels are not 4 bytes each, the count is -1, and both expectations then fail loudly instead of passing by accident. The first expectation is exactly 0 differing pixels between before and other, so the foreign wheel left the list alone. The second is more than 100 between before and turned, so the list really moved. That threshold sits well above any single-pixel noise while staying far below a full scroll of several rows.

There are some edge cases. The ID plus one may or may not belong to an existing window, and the test holds either way because only the dialog's ID should be honoured. Both later captures are compared against the first, so the second comparison does not depend on the first one passing. If the dialog window isn't found, the assertions in the steps stop the step early. At the end headless mode is turned back on for the remaining tests.